Requests sent through our HTTP helper sometimes come back with a bogus success. When a same-origin redirect is followed on a keep-alive connection, the final response can get lost and the request is sent again. Replies that are cut off short can also pass for complete. I want redirects between 301 and 308 followed reliably within the same origin only. A POST should keep its body on 307 and 308 and become a GET otherwise, and a redirect loop should stop after a browser-like number of hops. A truncated body should fail with a connection error and never be returned as whole.

Today makeRequest sets UserVerifiedRedirectPolicy, and sendRequest sends the request once. It hooks QNetworkReply::redirected: a same-origin target gets redirectAllowed, and any other target has the resolved URL stored in a property and the reply aborted. clientError then reads that property to tell a refused redirect apart from the abort a transfer timeout causes. After the await, errors below ContentAccessDenied are thrown. A reply without a status is returned bare. A 4xx or 5xx reply is returned to the caller, and any error paired with a status under 400 is thrown.

The trouble is Qt 6.4's own redirect following. With UserVerifiedRedirectPolicy it at times loses the final response on a keep-alive connection, sends the request again and reports success. We can't fix that inside Qt, so I'll switch to ManualRedirectPolicy and follow redirects in sendRequest myself. That means a loop: send, await, inspect. If the status is one of 301, 302, 303, 307 or 308 and RedirectionTargetAttribute is set, I resolve the target against the current request URL, not the original one. If it isn't same origin as the first URL I throw the refused-redirect error directly, since I no longer need a property plus abort() to carry that. I cap the chain at 20 hops, as browsers do, and throw TooManyRedirectsError past that. For a POST, everything except 307 and 308 becomes a GET with the body and Content-Type cleared. Once nothing aborts a reply, OperationCanceledError can only mean the transfer timeout, and clientError says so.

The error classification also needs tightening. The old check `error < ContentAccessDenied` throws every proxy error, and it treats ProxyAuthenticationRequiredError as fatal even when the server really answered 407. I'll put the decision in one function. It returns true for any error when the status is below 400, for network-layer errors up to UnknownNetworkError, and for ProtocolFailure. For proxy-range errors it returns true unless the error is a 407 paired with ProxyAuthenticationRequiredError. Every other Qt error on a 4xx or 5xx is just Qt mirroring the status, and that body is readable and goes to the caller.

Truncation is the second hole. Qt 6.4 reports a failed status as soon as the head arrives, and it sometimes misses a connection closed in the middle of a long body. I'll compare the bytes read against the Content-Length header and throw RemoteHostClosedError with "Connection closed", the wording Qt uses when it does notice. Qt strips Content-Length from replies it decompresses, so for those the check simply doesn't apply, and that's acceptable. This check has to run before the redirect check so that a cut-off redirect body also fails.

Edge cases: a redirect status with no Location is returned as an ordinary reply. A non-HTTP reply such as file: still returns no status, or throws if it failed. The origin comparison stays against the first URL, so a chain can't hop away and back. The header documentation for makeRequest and sendRequest needs rewriting to describe the new behaviour. It should also note that Qt itself may resend a request, POST included, when a kept-alive connection drops before any answer arrives.

Tests against a local server should pin down the following. Each redirect code for GET and POST, including the method and whether the body and Content-Type survive. A cross-origin hop anywhere in a chain gets refused, and the error text carries no path or query. A loop past 20 hops fails. A body shorter than its Content-Length fails. A 407 and a 500 are returned with their bodies. A test helper that captures the thrown ServerError, plus a list of the headers Qt adds on its own, will make asserting on the requests as received straightforward.